Compiled methods that touch `self` (calling its own methods, reading and setting its attributes) go through the generic attribute protocol every time. That means a full look-up along the class's MRO on every access, even though the class almost never changes. We want these accesses to use what was found before, as long as the class is provably unmodified. Setting, deleting or rebinding an attribute on the class or any base, or replacing its bases, must still be seen at once. Stable ABI and free-threaded builds must stay correct even if they gain nothing.

Today the support layer has one exact means of telling that something is unchanged: `DictVersions`. On 3.12 and later it is a dict watcher owned by the module object, and each tracked dict's version is that watcher's event count. Attribute access on `self` in the generated code calls `call_method`, `getattr` and `setattr`, so every access redoes the MRO walk. To cache what the module's own class resolves to, I need the same kind of guarantee for types: two equal versions of a type must mean that every look-up along its MRO finds what it found before.

I am adding `TypeVersions`, shaped like `DictVersions`. It has `start`, `stop`, `version(type)` and `track(type)`, plus a `type_versions` constant that callers test so they cache nothing when it is false. There are three variants. In the Stable ABI nothing is available: no version tag, no type watchers, no slots. Under `Py_GIL_DISABLED` the cache would keep functions borrowed from the class dict, and another thread could replace and free them between the check and the use. Both of these get the inert variant, where `track` always returns false. Turning caching off there is simpler than adding locking or strong references.

On 3.11 there are no type watchers, but `tp_version_tag` is public. It comes from a counter that only grows, and PyType_Modified, which also runs for every subclass, clears it to 0 along with `Py_TPFLAGS_VALID_VERSION_TAG`. So `track` accepts a type only when the flag is set and the tag is nonzero, and the tag itself serves as the version. The order matters: the MRO has valid tags whenever the type does, since the MRO is given its tags first. On 3.12 and later I use a type watcher owned by the module. Its single event counter starts at 1 and is the version of every tracked type. That is coarse, since any watched type's change invalidates all of them, but it is never wrong. `track` returns false with no error set when there is no watcher or when the interpreter cannot promise to report the next modification. Callers then simply skip the cache. The watcher code goes in the same source file as the dict watcher, so the `DictVersions` comment should now point to `support/watchers.cpp`.

Resolving through the cache needs the class's own dict. From 3.12, a builtin type's `tp_dict` may be empty, because its real dict is kept per interpreter. So `type_dict` calls `PyType_GetDict` there and borrows `tp_dict` before that. It is compiled only outside the Stable ABI, because it is used only where `type_versions` holds.

Elsewhere, `ModuleBase` gains `class_versions`, started when the own class is registered and stopped in `free()` before the global cache is cleared. It also gains an `OwnClass` whose references join `refs()`. The generated methods switch to `call_own`, `get_own` and `set_own`, which take the function object so that they can reach the module state.

Tests should check these cases after a first call that fills the cache: reassigning a method on the class, deleting it, changing it on a base, and replacing `__bases__`. Each must take effect immediately. They should also cover instances of subclasses, instance attributes shadowing or not shadowing class attributes, and a class with a builtin base on 3.12. The same suite should run on Stable ABI and free-threaded builds and give identical results without caching.